When the save path of an HTTP download runs through a link in a shared, world-writable folder, the link's owner can repoint it at a folder of their own while the download runs. The download must then stay in the folder it checked at the start. Its state file, data file and finished document must all land there, and it must never take up, overwrite or add files in the other folder. Today a repointed link can lead the download somewhere else.

The download probably rebuilds each path it uses from the save path string plus a file name: the data file, the state file written on Stop, and the final rename of the finished document. Each of those lookups passes through the link again, so a link repointed after Start sends later file operations into whatever folder it names at that moment. The other folder may already hold files at our names, here "a.apk.~vqdl" and "a.apk.~vqdl2". A resumed run could then adopt another user's state, or write its own state or document next to it.

Checking the link's owner or target before each operation would not close this, because the link can change between the check and the use. I'd rather resolve the folder once, when the run starts, and do every later operation relative to that. That could be its canonical path or, better, an open directory handle. TargetFile should report the resolved folder, so it equals the canonical path of the real folder plus "/a.apk", not the link path. The sibling downloader task gets the same treatment and a matching test. A shared test helper builds the sticky shared folder, the real and other folders, and the repointable link, and hands the link and the other folder's files to another user when the test runs as root.

The test should fix the outcomes down to exact file lists. After Start, repoint and Stop, the real folder holds exactly the data file and the state file. After pointing back, restarting, repointing and finishing, the download succeeds and the real folder holds only "a.apk" with the served content. The other folder still holds just its two planted files, each with its original bytes.